Starting a run whose typed time step is above the stability limit of its cells is accepted today. The fields then grow without bound until they turn into INF and NaN. The run start should refuse such a step with a clear message that gives both the step and the limit in ns. The limit must be printed with enough digits that it plainly reads below the step. A step exactly at the limit the grid page computes must still run. Under RT-ABC, where the run uses its own step, nothing should change.

StartRun only checks that the typed step parses, is positive and is finite, and then stores it as d.TimeStepSec. Nothing compares that step with the stability limit of the cell sizes dx, dy, dz, so an unstable run starts and only blows up later. I check the step right after TimeStepSec is set, using StabilityLimit(dx, dy, dz) and WithinStabilityLimit. I reuse those rather than writing a new formula, so that the limit the grid page writes into eddT passes exactly, and a step one part in 1e12 above it is refused. I skip the check when d.AnyRTABC is set. Under RT-ABC the run's step is Dx/2 on cells of Dx, which is always below the limit, and the typed value does not apply.

The message is the tricky part. A fixed five-digit limit can round up to or past the step. For example, 0.0222376 shows as 0.022238, which is not below 0.0222377. So TimeStepAboveLimit starts at 5 significant digits and adds more, up to 15, until the printed limit parses back below the step. The step itself is printed with 15. A new status constant goes in the header next to the others.

The tests should pin down the exact refusal text and status, that the fields stay unallocated and the run is stopped, that a step at the limit runs and one just over it is refused, and the digit widening on unequal cells. Existing tests whose default step now exceeds their cells need smaller steps.